The puzzle screen and the dialogs it opens reach the application through globals: `Game` for screen size, graphics and quitting, and the input singleton for keys. This makes each screen or dialog hard to build on its own in a test, and it hides what each piece depends on. Each of these objects should instead receive, when it is created, an explicit context that carries the application and the input, and use that context from then on. Behaviour must not change. Quitting with Ctrl+Q must still save the game in progress and close the application.

Today PUZZLE creates its panels and dialogs with constructors that take only content arguments. Examples are the quit question, the FAQ screen, the play panel, the settings dialog, the game options, the leaderboard and score board, the trophy panel, the save panel and the resolution notice. Any of them that needs the application or input probably reaches for `Game` or `INPUTNAME` directly. GoodCloseGame ends with `Game->Off()`. The constructor reads the screen size, `middle` and `screenRes` from `Game`, and Update reads Ctrl+Q through `INPUTNAME`.

The root issue is that nothing passes the environment down. I am making PUZZLE take a `const GameContext&` in its constructor and keep it as `ctx`. Every dialog and panel it builds, except PUZZLE_FAKE, then gets the same context as its first argument. I considered keeping the globals and only wrapping them behind accessors. That still leaves every dialog tied to one process-wide instance. A test could not build a JDIALOGWIN against its own window context, as the dialog tests now want to do with `win->context()`. Passing the context first, consistently, keeps the call sites easy to check. I don't add it as a trailing parameter after defaults like the `false` on PUZZLE_MESSAGE_RESOLUTION.

In this file the work is mechanical. Each `std::make_unique` for a dialog or panel gains `ctx` in front: PUZZLE_QUIT_QUEST, FAQ_SCREEN, PLAY_PANEL, PUZZLE_SETTINGS, PUZZLE_OPTIONS_GAME, LIDER_BOARD, SCORE_BOARD, ZEM::TROFEI_PANEL, both PUZZLE_SAVEPANEL sites (LoadSaves and ReloadSaves), and PUZZLE_MESSAGE_RESOLUTION. GoodCloseGame calls `ctx.app.Off()` in place of the global. Its order stays the same: it resets the notice, returns early if a game in progress can't be saved, ends autosave, and only then turns the app off. PUZZLE_FAKE, which the constructor creates for the first-frame settings apply, is still built without arguments. It probably needs no context, but I should confirm that.

The same pass touches the signatures around this. Update drops the unused int and takes `float dt`, and it threads dt to the sub-updates instead of passing zeros. Render loses its int parameter. Those changes live in other parts of PUZZLE and in each dialog class. Every constructor I call here has to gain a leading `const GameContext&` overload, so those headers and sources must change too. PROFILE and PUZZLE_BOOK also take the context. Whoever constructs PUZZLE has to supply a context, and that still needs a look. Any remaining `Game->` uses inside the child classes should be checked as well. The test harness still reads `Game->middleScreen` and uses `INPUTNAME->EventKeyDown`, so the globals can't vanish yet. The context must refer to the same application and input those globals point at, or tests would observe inconsistent state.

There are edge cases to watch. The context is held by reference, so it must outlive PUZZLE and every dialog that stores it. That is fine if it belongs to the application object, but a temporary would be a bug. The `if (!savePanel)` path in ReloadSaves has to pass ctx just like LoadSaves, or one path gets a default-constructed panel. The TestLog output carries button positions such as quit-question ok, the play-panel exit button and notice ok. That output must stay identical, because layout should still derive from the same screen size.

Tests should pin down a few things. A dialog built from a window's context lays out at the same positions as before. Its Update still returns 0 while open and -1 on Enter when given the real dt. Ctrl+Q still leads to the application being turned off through the context. The logged positions for the quit question, notice and play panel should match their previous values.